When a large picture opens, the background pass over the whole picture starts as soon as the first part in view finishes decoding. At that point the first screen has not been painted yet, so the pass competes with it for the processor and the first screen shows up late. The pass should wait until that first part has actually been drawn. It should still not wait forever when the view draws nothing, for example when it is hidden, and it should start soon after the part is decoded in that case.

Today the completion handler for the region decode in `AskPart` stores the decoded part and calls `state->StartPass()` right there. Only then does it post to the mailbox so that `Changed` is emitted on the owning object. So the pass is queued before the view has even been told to repaint. The comment on `pass` states the goal: the first screen should have the processor to itself. But decoding is only half of that work. Painting the decoded part is the other half, and the pass currently starts before it.

I'll move the trigger to the draw. In `Tiled::Draw`, while I still hold the lock, I note whether a pass is pending (`s.pass`) and no region decode is busy (`!s.regionBusy`). After unlocking, in the same place where the reader threads are woken, I call `StartPass`. Calling it outside the lock matters, since `StartPass` probably takes the lock itself. I should confirm that, and also confirm that a second call is harmless once the optional job has been taken. Relying only on the draw would stall the pass in a view that never paints. So the mailbox callback also arms a `QTimer::singleShot` of `kPassAfterMs` on the target, and that timer starts the pass as a fallback. The timer captures the weak pointer and returns early if the state has gone away. I also need to check how `regionBusy` is set when no region is ever asked for, so that an early draw still lets the pass start "at once" in that case, as the comment promises.

A test should pin down three things. First, the pass does not start between the region decode finishing and the next `Draw`. Second, it does start on that draw. Third, with no draw, it starts after roughly `kPassAfterMs`. It should also check that destroying the view before the timer fires does not crash and does not start the pass.